The "who's in town" sheet and the report sheet take their text straight from the server and lay it all out each frame. A citizen's name, "as" name or place, or a reported chat line, can be megabytes long. Laying that out whole stalls the frame, and in the report sheet it pushes the reason chips out of reach, so the line can't be reported at all. A town with a huge crowd also lays out every row of the list every frame. The sheets should stay responsive whatever the server sends. The full reported line should still be submitted.

Today whoPanel walks every citizen in the list and calls listRow for each. Every row is measured and drawn on every frame, whether or not it is anywhere near the visible body. whoSubtitle joins the raw "as" and "place" strings. reportTitle puts the raw name into the title. openReport hands the whole reported line to infoBox. Nothing bounds any of these, so a hostile or buggy server string turns into a very large text layout. A large crowd turns into a large number of row layouts.

The shared sheet widgets are gaining protection of their own. Titles and headings are cut at ui::kShownBytes and bodies at four times that. Rows outside the body are measured but not drawn, and rowsInView returns the span of rows in view. I still want to cut at this call site too, for two reasons. reportTitle builds a string by concatenating the name before the widget sees it. And a body-sized cut of a reported line is still too long for the report sheet, because the reasons chips must stay on screen. So I wrap the name in ui::shown when building the title, and each part of the subtitle when building it. In the report sheet I cut the line to a small local limit, kReportShownBytes, and add an ellipsis only when something was actually dropped. The lambda still captures the full line, so the report payload stays whole. Only the display is shortened.

For the list I could keep calling listRow for every row and rely on its skipping of rows out of view. That still costs one measurement per row, though, and it can't handle a large crowd. Rows become cheap to skip only if every row has a height known in advance. So I pass oneLine to listRow, which fits the subtitle to one line. I compute the step as listRowHeight(s, probe, false, true) plus the 6 units of gap that listRow adds after a row. The probe uses the same two buttons as the real rows.

rowsInView moves s.y past the whole list and gives me first, last and top. For each visible row I set s.y to top + step * i, call listRow, then put s.y back to the end. This keeps the cursor after the list right for anything drawn below it. I also cap the list at kMaxWhoRows. The count in the title already says how many people there are, and the cap keeps rowsInView's total height and the scroll extent sensible.

I need to check some edge cases. When the body has no height yet, rowsInView returns every row. That is bounded by the cap, so it is acceptable. The probe marks both buttons enabled while real rows may be disabled. That only holds up if button enablement doesn't change listRowHeight, which is probably true but worth checking in listRow. An empty list still returns early with its note.

The tests should pin down three things. Giant strings in a title, body, info box, list row and one-line row add only a bounded number of vertices. A row above or below the body draws nothing and doesn't call its icon, but still advances s.y by listRowHeight plus 6. And rowsInView picks the right first and last rows at the top of a long list, after scrolling into it, and at its end.